When SIGTERM or SIGINT arrives while the application's thread is blocked, the process can hang for ever. One example is a log write that a stalled disk never finishes. The end's time limit only starts once that thread gets round to the end, and a thread that never gets there never starts it. The end should also still finish when no new thread can be created, for example when the user is at their process limit. In both cases the process should give up whatever it is doing within the bound and exit with its code. It should not hang, abort or crash.

Today `shutDown` starts the end by calling `ShutdownWatchdog::arm(shutdownBoundMs(), code)` on the application's thread. The termination signal handler does very little: it exits at once on a second signal or when the end is already running. Otherwise it writes a byte to a socket pair and leaves the rest to the event loop. So the bound is only armed once the application's thread reads that byte and reaches `shutDown`. If that thread is stuck when the signal comes, nothing ever arms the bound. A log write of a line that the shell extension asked for through `printLog` is the case I have in mind. The first SIGTERM is simply lost, and only a second one ends the process.

The fix is to start the bound from the signal itself. I will give `quitOnTerminationSignal` a second argument, a plain function pointer `endBegins`. I keep it in a lock-free atomic beside the others, and the `static_assert` gains the pointer type. The handler calls it before writing to the pipe. `shutDown` then calls `ShutdownWatchdog::arm(code)` without a bound, because where a signal began the end, the bound is already running from the signal. I pass a plain pointer rather than a `std::function`, because the handler may only touch lock-free state. Whatever `endBegins` does must be async-signal-safe, so it cannot take locks, allocate or create a thread. The header comment has to say so.

One edge case is a way of running that sets its own termination action through `setTerminationAction`. There the signal does not end the process on this path; the action runs instead. So the handler must not start the bound for it, and I track that in an `actionGiven` atomic, which the setter keeps current. A second signal already exits at once before any of this, so calling `endBegins` only once per end follows without extra work. I also need to look at how the watchdog treats an arm that comes from `shutDown` after the signal has already started it, so that the bound is not started twice. It also needs to name what it gives up in this case. The log line should be the one about what the application's thread was doing as the end began.

The no-thread case ties in. Since the signal path cannot create a thread, whatever measures the bound has to exist already or rely on something that needs no new thread. Giving up past the bound must not need one either. I still need to check how the watchdog does this today.

Several fixture and test changes go with it. `terminate` should take the ending it expects, such as `End::GivenUp`, so that tests relying on the watchdog say so. That includes the existing stuck-hash tests and one in another test file. The log-hold setup now appears twice, so it moves into a helper. The helper sets `TOVRIN_WRITE_HOLD_TEXT` and a mark file that appears once a write is actually held. The stalled-log test can then check that the line really was held, rather than assuming it. The ending line's text becomes a shared constant.

Two new tests pin the behaviour down. In the first, a raw peer sends `printLog` with a line whose write is held. Once the mark file appears I send SIGTERM and expect the end to give up. I also expect stderr to name what the application's thread was doing as the end began. In the second, the thread-fault library is preloaded and a stuck hash is started. I create the no-threads file only after startup, so that from then on no thread can be created, and expect the end to give up with code 0 instead of aborting or waiting for ever.